When an RTF picture group contains nested groups, such as a stray {\pict ...} or {\*\blipuid ...}, the reader should not treat them as pictures of their own. The outer group should come out as one picture whose original bytes are exactly the group text. The document text should show a single object character between the surrounding text.

Today, when Reader::destinationWord sees \pict, it sets the current group's dest to Destination::Picture, resets m_picture and records m_pictureOpenOffset from the group's openOffset. A nested {\pict\pngblip ...} inside a picture probably inherits the Picture destination from its parent and then hits the same case. That resets m_picture and moves the open offset to the inner group, which corrupts or splits the outer picture. So inside a picture, any destination keyword needs to be handled before the switch. If the current group is not the one that \pict itself opened, and is not the root, I skip the whole group. To tell that apart from the outer group's own \pict, I mark that group, clear the mark in openGroup, and check for it.

Skipping the nested group whole, rather than only ignoring the keyword, keeps its hex out of the outer picture's data. The test uses an unknown blip holding both a nested pict and a starred blipuid. It should pin three things: exactly one picture, its original equals the full outer group bytes, and the plain text is "a\ufffcb".